Every place that reads a typed amount (the settings dialog's starting balance, the entry boxes, the register grid, other amount boxes) checks it separately for being money and for being kept to the cent. They should share one reading, so the refusals and their wording cannot drift apart.

Today `OKButton_Click` takes `platform::ToMoney` of the starting balance text. It then converts the text again with `ToDouble`, asks `MoneyKeptToTheCent` about it, and shows `MoneyNotKeptText` and drops the value when the cents would be lost. The same three calls sit, slightly rearranged, in `ReadAmount`, the register's `LeaveCell`, `ReadAmountCents` and `RegisterModel::IsValidAmountText`. I want one reading that returns the kept float, or no value plus a refusal text when the float would round. For text that is no money at all it returns neither, because each box answers that in its own way.

The starting balance can presumably be negative, so here I call `platform::ReadTypedMoney` directly rather than the dollar-text variant, which adds the amount filter's rule. When there is a refusal I show it. The existing `!startingBalance` branch then refocuses `Text2` in both failure cases. The value now comes from `MoneyKeptToTheCent` rather than `ToMoney`; I expect them to agree, but that needs a look. An untouched box must still keep its balance to the bit. A test should pin down that an amount past the exact-cents limit shows the refusal and keeps focus, that unreadable text gives no refusal message, and that an unmodified box changes nothing.